Each window-level test suite (main window, editing, safe write, CSV/print, and probably others) carries its own copy of the same setup. That means isolated user settings, a temporary folder for files, fake dialogs, creating and showing the program windows, picking the initial port, and tearing everything down afterwards. They also repeat small helpers for writing and reading files, for a VHF test range, and for "wait until the progress dialog is reading, then cancel". The copies are already drifting apart. I want one shared fixture that these suites all use, so that setup and these helpers live in a single place and each suite keeps only its own tests.

Today the main-window test class holds a settings QTemporaryDir, a files QTemporaryDir, a unique_ptr to FakeDialogs and a ProgramWindows. It defines Main(), File(), ShowMain() and UsePort() itself. Its init() clears the "Settings" group from UserSettings(), makes new FakeDialogs, calls CreateProgramWindows(QString()) and shows the window. Showing means waiting for the window to be exposed and then calling DetermineInitialPort(). cleanup() resets the windows and then the dialogs. The safe-write, editing and CSV/print suites repeat nearly the same block, and they already differ. The safe-write suite also wipes UserDataFolder() in init() and has no files folder. The CSV suite keeps its own WriteAll.

I will put all of this into a shared base, WindowTesting, which each test class inherits next to QObject. It owns m_files, m_dialogs and m_windows and offers Main(), File(), UsePort(), IsolateSettings(), OpenWindows(), CloseWindows() and Restart(). Each suite's initTestCase then becomes a single call. For the safe-write suite, OpenWindows() has to cover the union of what the suites did, including removing the user data folder. Otherwise backup tests could see files left by an earlier test. I need to confirm that wiping that folder does no harm to the main-window or editing tests. I think it is harmless there, because they start from empty settings anyway.

Restart() replaces two hand-written sequences: "reset windows, recreate, show" in the default-port test, and "reset, Open()" in the options-remembered test. I want it to destroy the old windows before creating new ones. The main-window test did this explicitly with m_windows = ProgramWindows() first, probably so the old window saves its settings and releases the port before the new one reads them. Keeping that order matters because the test checks that a stored COM245 shows up in the progress port and in the status panel.

The shared data helpers go into a separate header, testdata, because they do not need windows. WriteAll returns bool, so callers wrap it in QVERIFY. The main-window WriteConfig used to QVERIFY the open and ignore a short write, so it now also catches an incomplete write, which is stricter. ReadAll returns the file's bytes. The safe-write ReadText then turns that into a string, so a missing file reads as empty text, as it did before. ImageBytes turns a TableImage into a QByteArray of TableImage::Size bytes. That replaces the reinterpret_cast copies in the editing suite's Images() and WriteRadioState. The blocker file in the safe-write test becomes WriteAll with an empty array. Before, it only opened the file; now the verify also covers the write, which is trivially complete for zero bytes. VhfRange moves into the shared header too, since both the main-window and editing suites define it the same way.

The cancel-while-reading pattern shows the progress dialog and waits up to 30000 ms for "Чтение ..." in logText(). It then calls done(Rejected) and returns whether reading was reached. This moves into FakeDialogs as CloseOnceReading(progress). The callers keep the order they had: they read logText() and job()->finished() after it returns. Since the dialog is already closed by then, the log and the finished state still reflect the moment it was cancelled.

I can drop the now-unused includes: fakedialogs, portdirectory, simprocess, application, formprogress, mainwindow, QTemporaryDir and QTest. The fixture header has to pull these in, because the tests still name SimProcess, ports::StoreDefaultPort and TFormProgress. Because the inheritance is private, the members the tests use must be protected, not private. Verifying this needs nothing new, only that every converted suite still builds and passes unchanged. The main test for the fixture is the restart-shows-stored-default-port test, together with the options-remembered-after-restart test.